The test for the first run after a restore without a chunk only covers the case where no other port moves. It should also check that an editor edit survives while a different port changes in that same run. Otherwise a regression could let one changed port overwrite all the edits.

Right now AfterARestoreWithoutAChunkEveryPortDecides builds an inactive host and flips PARAM_BAND_ON on the plugin, as the new instance was built with. It activates, sets PARAM_LIMITER to -3.0 the way the editor would, and runs 64 frames. It then expects band-on to keep its flipped value and the limiter to stay at -3.0. In that run no port value changes, so the test cannot tell "an unchanged port leaves its edit alone" apart from "nothing moved, so nothing was touched." An implementation that reapplies every port as soon as any one of them differs would still pass.

I want to write -1 into h->control[PARAM_OVERALL_GAIN] before the run so one port really changes while the others stay put. The existing expectations on band-on and the limiter then show that edits on untouched ports survive a neighbour's change. I extend the comment to say so. The rest of the test body past the limiter check is left as is. It is probably also worth checking whether overall gain itself ends up at -1.